Each command-line program checks its UDP port argument with its own hand-written code: toUInt plus a 1–65535 range test. The recorder is one of them. The port rule should be defined once and shared, so every tool accepts and rejects the same port text and future fixes land everywhere at once.

In read_options the recorder converts the "port" value with toUInt in base 10. It rejects the text when the conversion fails or the number falls outside 1–65535, and then casts the result to quint16. The bridge options code already has a parse_udp_port that does exactly this, but it lives in the bridge's own files, so the recorder can't use it. My plan is to move parse_udp_port into nmb/udp_adapter.h as an inline function next to the other UDP helpers. Then the recorder, jointscope, replay and synth code can all call it, and the bridge declaration goes away. In the recorder the call returns an optional. An empty result still sets InvalidPort with the same message, and otherwise options.port takes *port.

Behaviour should stay the same. The shared function uses the same toUInt base-10 call and the same bounds, so 0, 65536 and non-numeric text are still rejected. Replay is stricter because it adds its own digits-only check in front of the call. A test should pin 1 and 65535 as accepted, and 0, 65536, empty and "abc" as giving InvalidPort.